When a DXF hatch's outline can't be cut into convex pieces, for example because the sweep meets edges it can't resolve or the coordinates aren't finite, the import drops that filled area without saying so. The user gets a pattern with a hole and no clue why. The import summary already reports ellipses and splines that weren't imported, so it should also count hatched areas that couldn't be filled. Users can then tell that part of the drawing is missing.

Today each hatch path in this file ends up in a call to regionFillPolygons, and the resulting polygons go to fileFilledItems. There are three such paths: the notched outline of a sliced loop, the plain ring of a single loop, and each outer ring with its holes. regionFillPolygons returns an empty vector in two different cases. One is an outline with too few places, which has nothing to fill. The other is a region the piece cutter refuses. From here I can't tell the two apart, so a refused area disappears silently.

The region code is getting fillRegion, which returns the polygons together with a refused flag. That flag is set only when the outline has enough points for an area but its area isn't finite or the sweep can't tile it. Degenerate outlines don't set it. I'll add a small helper, fileFilledRegion, that calls fillRegion, tells the import state about a refusal, and then files the polygons exactly as before. All three call sites go through it, so none can forget the note. I don't want to rebuild the distinction here by checking for an empty result, because a degenerate ring would then be reported as a failure too.

The import state also needs noteHatchAreaNotFilled and a counter for it. summaryLines probably still needs a line that reports that count, and I need to check that. Tests should cover three cases: a hatch whose outline the cutter refuses adds exactly one to the count, a degenerate hatch adds nothing, and an ordinary hatch still fills with nothing noted. A hatch with several outer areas should be counted once per refused area.